When a supplier or goods name is long (names can be up to 200 characters), the purchase query window grows wider than the screen and its buttons can't be reached. The window should stay within the screen. The supplier and goods drop-downs must still show the full names when opened.

In TfrmJhdcx the supplier and goods combos, cbGys and cbPlu, are created with Qt's default size policy. That policy probably sizes each combo to its longest item. With a 200-character supplier name, the combo's size hint becomes huge, the layout widens the dialog past the available screen width, and bbtnOk and bbtnCancel end up off-screen. I don't want to truncate or elide the item texts, because the test expects the full names to stay in the combos, such as "1 " followed by the supplier name in the query combo. So I'll use the shared helper keepNarrow from the editwindow header. It switches the combo to AdjustToMinimumContentsLengthWithIcon with a default minimum contents length of 24 characters, so the closed combo sizes to that length rather than to its longest item, while the popup list should still show whole names.

That means including masterdata/editwindow.h here and calling keepNarrow on both combos. TfrmJhdAdd, the entry window, probably needs the same treatment. The test should store a 200-character supplier and a 50-character goods name, then check two things. Both dialogs' minimumSizeHint width must be at most the primary screen's available width. The combo item texts must still equal the full names.